When the left button is held on empty space and the right button then goes down on a knob, the knob's drag is reported as having both buttons held. Releasing the right button does not end that drag the way it should. A press should report only the button that started it, so the drag ends when that button is released.

Right now WM_LBUTTONDOWN and WM_RBUTTONDOWN both go to HandleButtonDown with only a doubleClick flag. The same is true of the two double-click messages. The modifiers come straight from ModifiersFrom(wParam), which reads the key state. That state lists every button that is currently down, not just the one being pressed. So if the left button is still held from earlier, a right press on a knob reports both L and R. Whatever ends the drag on release probably expects the button that started it. HandleButtonUp already knows which button is going up through its right flag, but the press never recorded that.

I'll give HandleButtonDown a right flag, the same way HandleButtonUp has one. I'll split the message cases so each one passes the correct button. After ModifiersFrom runs, I'll set mod.L and mod.R to just the pressed button. The keyboard modifiers still come from the key state. I'd rather not change ModifiersFrom itself, because mouse moves probably still need the full button state. A test should hold left, press right on a control, and check two things: the press reports only R, and releasing right ends the drag. Double-clicks need the same check.